The apps table works the same store answers out several times over on every refresh. For the count beside each filter it runs the whole filtering once per filter, so every application's status and Auto state are read about once for each filter. Deciding which rows stay visible also builds a full copied list of applications just to collect their paths. With a large Mac this is wasted work on every store change. The counts and visible rows must stay exactly what the store's own filtering gives, for every filter and search text, while each application is looked at once.

Today `VaviVaVidStore::filtrer` holds everything in one place. It trims the search text and lowers it with the system locale. A local lambda decides per filter whether an app is kept, calling `statut(app)` or `etatAuto(app)`. A second lambda matches the name or identifier, and each kept `AppDuMac` is copied into the result. Callers on the table side lean on this in expensive ways. `ModeleTableau::rafraichir` loops over `allCases<FiltreApps>()` and asks `TableauApps::nombre` for each one, which probably filters the whole store each time. `ProxyTableauApps::garder` calls `filtrer` only to insert each path into `m_gardees`.

The cost comes from the shape of the API: it only answers "which apps, for this one filter". Nothing can ask "which of the store's apps are kept" without copies, or "how many apps does each filter keep" in one pass. My first thought is to cache status inside the store, but that would need its own invalidation whenever the apps, the ignored set or the Auto settings change. I would rather not add that. Instead I pull the filter decision out of the method into a free template `garde` in the anonymous namespace. It takes the filter plus two callables that read the status and the Auto state. A filter then only pays for what it reads: `toutes` reads nothing, and `enAuto` reads only the Auto state.

On top of that I add two functions in a new `FiltresApps` header, both taking the store by const reference. `gardees` returns a `QList<bool>` that runs parallel to `store.apps()`, applying both the filter and the search match. `filtrer` becomes a thin wrapper that walks `m_apps` alongside that mask. That way the store's filtering and the table's rows cannot drift apart. `nombres` walks the apps once. For each app it keeps an optional status and an optional Auto state, filled on first read, and tests every filter against them. Status and Auto state are then worked out at most once per app, not once per filter.

Edge cases need care. The mask is only meaningful if `apps()` is the same list as `m_apps` and stays unchanged between the call and its use. Both callers read it right away, which should hold. `nombres` indexes its result by `static_cast<int>(filtre)` while sizing it by the number of cases. That assumes the enum's values run from zero in the same order as `allCases`, which I still need to check. The search behaviour must not change: an empty or whitespace-only query keeps everything, and matching stays case-folded by the locale on both name and identifier.

The callers change with this. `ModeleTableau::rafraichir` takes its counts from `nombres`, or a list of zeros sized to the filters when there is no store. `ProxyTableauApps::garder` builds `m_gardees` from the mask and reserves its size. Both need the new include. The proxy's sort-key cache and the row reuse in the model are being reworked alongside this. They are separate concerns, but the proxy's `relire` is where the new mask gets read.

A test should pin the equivalence to the store. For every filter, `nombres` at that filter's index must equal the size of `filtrer` with an empty search. For several searches, the paths picked out by `gardees` must equal those returned by `filtrer`. The searches should include an empty one, one with spaces and mixed case, an identifier fragment and an accented letter. The fixture should also hold apps that are updatable, in Auto, ignored and managed elsewhere, so every branch of `garde` is exercised.